Sync for a paginated resource such as publisher-offers only gives up when the API returns the very cursor it was just asked for. If the next cursors loop back to a page fetched earlier (c3 pointing to c2, or c4 pointing to c2 after c2 and c3), the sync keeps requesting the same pages until the budget runs out. Such a loop should end the run at the first cursor already followed. It should give the same stuck_pagination warning as an immediate repeat, keep the items already stored, and clear the checkpoint. Remembering past cursors must stay bounded in memory.

Today the sync loop has one guard against stuck pagination, and the existing RepeatedNextCursorAbortsAndClearsTheCheckpoint test pins it down. When a page's next cursor is the one just used, the run stops. It emits a sync_warning with reason stuck_pagination and the message "API returned the same next cursor across two pages for resource publisher-offers; aborting to prevent budget waste.", and it leaves the stored cursor empty. The check only looks one step back, so a cycle of two or more pages never trips it. Every page in the cycle looks new compared with the one before it.

The fix is to remember the cursors the loop has followed and stop when a next cursor is one of them. I want to keep the existing warning text, the reason code and the checkpoint clearing exactly as they are. A cycle is the same failure as an immediate repeat, and scripts that watch for stuck_pagination should not need to learn a new event. Pages fetched before the repeat are real data. They stay stored, and sync_complete and total_count report them: 100 items per page in the tests, times the number of pages asked for.

A plain set of every cursor would work, but a misbehaving API could hand out an unbounded stream of fresh cursors, and cursors can be large. I'll put the memory in its own small type with Seen, Remember and size, built with a bound. While the cursors fit, a cycle is caught at its first repeat. Beyond the bound, the type keeps at most the bound and still guarantees that any cycle is eventually caught, just later. It probably does this by holding one anchor cursor that it renews at growing intervals, in the manner of Brent's cycle finding. That part still needs a careful look, because even a bound of zero must catch cycles. Comparisons must be exact. A megabyte-long cursor must not match the same string with one more character or a different letter, and "c2" must not match "c2 ". If hashing is used at all, it can only be a shortcut before a full comparison.

Testing the memory on its own should be a sweep over bounds 0, 1, 3 and 64, lead-in lengths 0 to 6 and cycle lengths 1 to 20. The sweep should check four things. The loop ends within the bound plus four times the first-repeat index plus four steps. It never stops before the first true repeat. It stops exactly at the first repeat when that fits in the bound. It never reports a size above the bound. A cycle of length one is just the old immediate repeat, so the new mechanism covers the old case too.

At the loop level, a table of scripted getters covers cycles over two pages, over three pages, and back to c3 after a longer run. The test asserts the exact sequence of page parameters requested, with no extra request after the repeat. It also checks the warning and sync_complete lines, an empty stored cursor and the stored total. A text-mode variant checks that the same reason appears as the indented "publisher-offers: API returned the same next cursor across two pages; aborting to prevent budget waste." line on the text output, and that no JSON events are written.

End to end, the fake service answers 404 for any page not in its map. That makes a runaway loop visible as an error, and the request count must equal one per page in its map. The sync there runs with --full, and the database opened read-only afterwards must show an empty cursor and the matching total. That test file needs an added include of the map header.